Closing or discarding a generated file while its parallel row count is still running cancels that count on an attachment that is about to close, and the Firebird client does not stand that race. Ending a file should leave unfinished counts to complete on their own and wait for them only when the module goes away.

Today both abrirConsulta and descartarArquivo reset contagem_ directly. ContagemParalela's destructor then sets parar_, calls cancelOperation in a loop on the counting attachment, and joins. That cancel can land while the statement is ending and the attachment is closing, which the client does not stand. The other ContagemParalela changes drop the cancel entirely, so its destructor now blocks until the count finishes. Keeping a plain reset would make opening a new query or discarding a file freeze on a slow count.

I add encerrarConsulta. It first prunes finished counts from contagensAntigas_. If the current count is still running (terminou() is false), it moves it into that vector. Then it resets contagem_ and hands fluxo_ to aposentar, as descartarArquivo did before. Both call sites use it, and abrirConsulta still follows up with esperarEncerrados. The vector is destroyed with the module, and that is where the remaining joins happen. A test should end a file mid-count, check that no wait happens there, and check that teardown still waits for the count cleanly.